The display-mode options reach the stored screen mode through bare integers. The command line uses 1/2/3 for direct/ANSI/BIOS, and the caller subtracts one to get the stored 0/1/2. This off-by-one mapping is easy to break. The mode should be handled as a named display mode end to end, with the same results as now.

Today the parser sets `o.display_mode` to 2 for ANSI, 1 for direct and 3 for BIOS, with 0 meaning "not given". `run_kalmir` then calls `set_screen_mode(opt.display_mode - 1)`, so the record stores 0 for direct, 1 for ANSI and 2 for BIOS. The encoding lives in two places and is only correct because the shift is applied. I want `DefaultsRecord` to own the mapping. So I add `display_mode()` and `set_display_mode()` taking a `platform::DisplayMode`. The header then includes "platform/display_mode.h". The raw `screen_mode()` and `set_screen_mode()` stay for code that still needs the word.

On reading, values other than 0, 1 and 2 are probably corrupt or unknown in a defaults file. Those should fall back to direct rather than fail. The option presumably becomes optional, and the caller checks whether it holds a value. Tests should pin the round trip for each mode. They should also check that an out-of-range word reads back as direct, and that -ansi, -direct and -bios still store 1, 0 and 2.